When the language file lacks an entry for an archive reader error or a damaged-record reason, the message shown to the user should fall back to the English text from the archive library. That behaviour exists today, but it is written twice in two different shapes, so the two paths are easy to let drift apart. I want one shared rule for "translated text, or English when the key is missing". I also want the record-fault path written so that a new fault kind without a text key gets noticed rather than silently falling through.

Today FaultText walks kFaultKeys and, for the matching entry, calls Text and compares the result against the key converted to a QString. If they are equal, it treats the key as missing and falls through to ReaderErrorText. DamageReason does the same comparison by hand, but picks its key with a chained ternary that yields nullptr for anything other than TimeOutOfDay or FlagNotBinary. The rule in both is that the lookup hands back the key itself when the language file lacks it. It is repeated inline each time, and a third message would likely copy it again.

I'll pull that rule into one helper in the anonymous namespace. It takes the key and the English C string, calls language::GetText directly and compares the result with the key. Each caller fetches its English text once, up front. FaultText then returns through the helper on the first matching entry. The only difference from the old loop is with duplicate entries for one error, which kFaultKeys does not appear to hold. In DamageReason I'll swap the ternary for a switch over RecordFault that lists None explicitly. With every enumerator named and no default, the compiler can probably warn once someone adds a fault kind without deciding its key. A default branch would hide that.

Edge cases: RecordFault::None and any error not in the table return the English text unchanged. A present translation must win over the English text. Tests should pin three things for both functions: a missing key gives the library's English string, a present key gives the translation, and None gives RecordFaultText(None).